Several source and test lines run past the column width the project now wants, so the code no longer matches its formatting style. They should be rewrapped to fit, with no change in behaviour. Consistent formatting keeps reviews and format checks clean.

In the ServerLog test CommitAppendsToOneFile, the regular expression that checks the log file's contents is passed straight into QRegularExpression. Its two-part string literal is aligned under the opening parenthesis, and its first line is too wide for the narrower limit. The same width problem shows up elsewhere: in the curl helpers and range tables of the HTTP oracle tests, the control-link command lists, clsLog::Commit's file name line, and the SetRegValue call in the registry setup tool. This is probably the result of a reduced column limit in the formatter settings. I rewrap each spot the way the formatter would, with no hand-tuned layout.

For this test, I break right after "QRegularExpression(" and indent the QStringLiteral on its own line. The split between the two literal pieces stays exactly where it is, so the concatenated pattern is byte-for-byte the same. It still requires two timestamped lines, "a||b" then "second", each ending in CRLF, and then the end of the text. No new tests are needed. The existing suite should pass unchanged, and a format check over the whole tree should report nothing.